Listing a remote folder keeps every line twice: once in a vector of lines that the caller often throws away, and again as a copy in each parsed item's Text. On a large listing that doubles the memory and the copying. I want a way to list that keeps only the parsed items, each holding its own line, without the extra copy.

Today ParseUnixLineInto and ParseDosLineInto copy the whole line into item.Text once the line fits. ListingParser::Add takes the line only by const reference, so the line must be copied there too. TRemoteListing::ChangeDirAndList fills a local lines vector through List, only to drop it. I plan to take Text out of the two Into functions and leave it to the caller. ParseUnixLine and ParseDosLine then set it themselves, and their behaviour stays the same. In the parser, a private Parse does the existing work: it skips empty lines, the Unix "total" line and everything after an unknown first line, parses in place at the end of items_, and pops the item back on a misfit or an exception. It returns a pointer to the new item, or nullptr. Add then has two overloads, one that copies and one that moves, and each sets Text through that pointer.

I don't want the Into functions to take the line by value. The line has to stay readable while parsing, and when a line doesn't fit it must not have been consumed. So the move happens only after Parse succeeds, and the pointer is used at once, before items_ can grow again. ListingLines also needs a sink form that hands each line over as an rvalue and counts lines against the same limit. A test should check that the new listing call gives the same item as List does, with Text equal to that line.